Five view-handling components have no implementation: the view area (420), the view size (421), the view scale/zoom (1109), the view section (84) and the view resize (12). Patches that contain them cannot report the enclosing view's dimensions. They cannot zoom or offset a sub-view, and they cannot resize a panel on a trigger. Each one needs to behave as described, and each needs to be creatable by its class name. Without this, panels that depend on these components either fail to load or draw and respond to the mouse wrongly.

The header already declares the redraw-related components, such as CInstRedrawsSuspended, on top of CInst and CInstViewBase. Nothing covers the view geometry itself, which is what the five missing components expose or reshape. Component creation goes through a factory keyed by name. The interact registrar lists the redraw classes, so new classes also need entries there. Otherwise loading a patch that names them will probably not find a creator.

The two read-only components are simple. 420 answers R2L_GetArea with the enclosing view's area as (0, 0, width, height). It keeps that rectangle in a member, m_area, so it can return a stable pointer. 421 answers R2L_GetFloat with width on output 0 and height on output 1. Both override L2R_ViewAreaChanged so they hear when the enclosing view changes size and can pass that downstream.

The scale and section components sit between a view and whatever is drawn below it. That means every path that crosses them has to be translated: drawing, mouse events, mouse-position queries, the view area reported upward, window areas, invalidation and GUI item enumeration. I derive both from CInstViewBase and also from IGuiItemTransform, with ToOuter and ToInner. Then GUI item geometry can be mapped both ways in one place, instead of each caller knowing the zoom or the offset. For scale, the zoom comes from input 1 as an absolute value, with 0, NaN and infinity treated as 1. That keeps a bad control value from collapsing or blowing up the coordinate transform. The zoom is about the view's origin. Scale also overrides L2R_TriggerId, probably to pass triggers through or react to them; that needs a check against the base behaviour. Section reads its position from inputs 1 and 2. It limits width and height only where inputs 3 and 4 are linked, so unlinked limits leave the size free. I keep private helpers, Position and Placed, so drawing, clipping and hit testing share one definition of the placed rectangle.

Resize (12) needs more from the panel than it offers today. On a trigger at input 3, it must give the panel at the root of the chain the size from inputs 1 and 2. So CInstModuleGui gains SetPanelRect. It clamps sizes to at least 1 and to a finite limit, clamps positions, and maps NaN to 0. It recomputes the box with or without the margin and refreshes the front panel or applies the anchors. Then it either stores parent offsets or tells the synth that the GUI was resized. Anchoring also has to work: StoreParentOffsets records the position relative to the enclosing far edges. L2R_ViewAreaChanged lets anchored sides follow the enclosing view, keeping the far side for a near anchor and stretching for a far anchor. SetAnchorFlag edits the bits. The header now includes model/module_gui.h so these view classes can reach the panel type.

Edge cases I have to respect: zero, negative, NaN and infinite zoom; NaN or huge panel sizes and positions; unlinked section limits; a missing enclosing view, where StoreParentOffsets stores nothing; and a resize that would shrink below 1 pixel, which is clamped.

Tests should cover the following. The scale component treats a zoom of 0, NaN, infinity and a negative value as 1 or as the magnitude. ToOuter and ToInner are inverses for scale and section. Mouse hits land on the scaled or offset items. Section limits apply only when their inputs are linked. 420 and 421 report the enclosing size and follow a change. A resize trigger sets the root panel's size with sane clamping. Anchored panels follow the enclosing view by their stored offsets.